RTF text that isn't in Windows-1252 comes out as the wrong characters. Cyrillic written under a document code page such as 1251, Mac Roman documents, and East Asian text in Big5, GBK or Mac Japanese fonts all turn into Latin-1-looking garbage, and two-byte characters get split apart. The reader should honour the document's code page, the Mac setting and each font's charset, and join multi-byte characters correctly. Symbol fonts, the program's own fonts and plain Windows-1252 must keep their bytes unchanged. Pasted or opened foreign-language documents depend on this.

Right now every raw character and every hex escape goes straight through `byte()` one byte at a time, and the reader only brings in the Windows-1252 table, so it probably reads every byte as 1252. That is fine for Western text, but `\ansicpg`, `\mac` and `\fcharsetN` are never consulted, and a lead byte and its trail byte can't be joined because each is handled alone.

I'll map font charsets to code pages (77 to 10000, 128 to 932, 134 to 936, 136 to 950, and so on). Charsets that should keep their bytes map to 0, and then the document-level code page applies, which is why `\fcharset0` under `\ansicpg1251` still yields Cyrillic. Symbol fonts and the program's own fonts are the exception and keep their bytes. Bytes go through `encodedByte()` into a small pending buffer, at most `kLongestCharacter` bytes, that is decoded once a character is complete. A buffer is better than decoding each escape on its own because trail bytes turn up in awkward forms: as a plain letter (`\'b3s` in Big5) or as an escaped `\{`, `\}` or `\\`. So escaped braces and backslashes must not flush the buffer. Group open and close, control words and control symbols other than hex escapes do flush it, and so does the end of input.

The tests need to pin down several cases. A lead byte cut short by `\par` must fall back to its single-byte reading (Ö) and must not be dropped. `\mac` with no explicit code page uses Mac Roman. A symbol font (`\fcharset2`) or a program font keeps `\'e8` as è even under 1251. Windows-1252 still gives € for `\'80`.